A form set to poScreenCenter that is larger than the screen gets centred anyway. Its left and top edges then land off-screen, and the title bar can no longer be reached to move the window. A centred form should stay on the work area, with its top-left corner kept visible first.

Today TCustomForm::ApplyPosition computes L and T by centring Width() and Height() in Area. Area is the work area, or the bounds of the Center form when that is set. When the form is bigger than Area, the centring offset goes negative and the origin moves up and to the left of the screen. A form centred on a window near an edge can also end up partly off-screen. My plan is to save the work area before Area is replaced by the centre form's bounds. After centring, I clamp L into Work.Left..Work.Right-Width() and T the same way vertically. The max must be applied after the min, so that for an oversized form the top-left corner wins over the bottom-right one. This adds an include of the algorithm header for std::max and std::min.

The test in Forms.ScreenCenteredPositionAndPaintEvent should pin down the oversized case. It creates a form 200 wider and 100 taller than the screen area, shows it with poScreenCenter, and expects Left and Top to equal Area.Left and Area.Top.